A kept mission on the smallest board cannot be loaded again. Such a board is first drawn larger than the zoom range allows, so its saved board scale is rejected as out of range. Every scale the game itself can produce should be accepted on load.

Today MAX_BOARD_SCALE is 2.0, and a saved boardScale above it is refused with "boardScale is out of range". Zooming in stops at 2, but a small board does not start there. Its longer side is drawn 650 units long, so a 4-cell side at 40 units per cell gets a scale of 650 / 160, about 4.06. A player who leaves such a mission without zooming out writes a scale that the loader then rejects. The bound has to be the largest scale the game can ever set. That is the starting scale of the smallest board (MIN_SIDE is 4), so I write it as 650 / (4 * 40) rather than as a rounded literal.

I still need to check whether the zoom-in code reads MAX_BOARD_SCALE. If it does, raising the constant would let players zoom to 4, so zooming would need its own limit of 2. The comment should also explain why the bound differs from the zoom stop. The ZoomTooLarge case should move from 2.01 to 4.07, which is just above 4.0625, so that value is still rejected. The kept-mission tests should include a saved 4-by-4 board, so that a scale near 4.06 is accepted on load.